The benchmark harness starts Velk_VCP headless in a scratch folder, but that folder lacks the driver and language data files the program normally finds next to it. The program's stderr output also clutters the benchmark's own report. Make the launched program see the same data files it would in a real install, keep its stderr quiet, and make the live-stream summary line explain what the event count means.

Right now main creates a temporary folder and writes Velk_VCP.DDK into it. It builds Velk_VCP.CFG from LIB000.DRV, which it reads straight from VELK_DATA_DIR. Then it forks, chdirs into the folder, sends only stdout to /dev/null, and execs the headless VCP. The VCP probably looks for its .DRV and .LAN files in the working directory. In this scratch folder they are missing, so it runs with less data than a real install and complains on stderr, and that noise ends up in the benchmark output. The fix is to walk VELK_DATA_DIR with fs::directory_iterator and copy every entry whose name ends in ".DRV" or ".LAN" into the folder. I copy instead of symlinking so that nothing the VCP writes can reach back into the source data. The folder is new, so copy_file without overwrite options is fine. I match by suffix exactly as the files are named and do not fold case.

In the child I also reopen stderr onto /dev/null and exit 127 if either reopen fails. Finally, the closing "live stream" line should say that a stream falling 2,000 behind is dropped, so a low event count is not read as a bug. I still need to check that 2,000 really matches the server's limit. A test should confirm the copied files exist and that the child produces no terminal output.